At startup the game takes whatever windowing platform Qt picks by default, and on some desktops that choice probably works poorly. The game should settle on a suitable platform by itself before its window system starts, so it runs properly without users configuring anything.

Right now main sets the high-DPI rounding policy to RoundPreferFloor, installs HoldStartMessage as the message handler, constructs QApplication from argc and argv, and then restores the previous handler. Qt loads its platform plugin inside the QApplication constructor, so any say over which plugin is used has to come before that line. That is where I call a small helper, kalvera::ChoosePlatform, which I keep in its own ui/PlatformChoice unit so main stays short. Asking users to set an environment variable or use a launcher script would also work, but the game should run correctly out of the box.

I pass argc and argv so the helper can see whether the user already asked for a platform on the command line. The helper will probably act through the environment, since it cannot change the argument list, and it should leave an existing QT_QPA_PLATFORM alone. A test should pin down that an explicit user choice, by argument or by environment, is never overridden, and that otherwise a platform is set before QApplication exists. The new source file also has to be added to the build.